The unique engine view looks up each engine's lowest row with a query whose ORDER BY starts by pushing rows without a LastRecord to the end. That ordering is probably not the engine index's own, so SQLite likely has to gather and sort every row of an engine before LIMIT 1 takes effect, once per engine, which gets slow on large tables. The lookups should stop at the first index entry. The rows chosen must stay the same, including for an engine whose rows all lack a LastRecord, which the tests do not yet cover.

Today viewStatement walks the engine names with nextEngine and runs one lookup per name. There is a separate lookup for unnamed rows and one for the empty name. Each lookup orders by "LastRecord IS NULL, LastRecord, Depth, rowid LIMIT 1". That puts the lowest non-null LastRecord first and, when an engine has none, its first row. When belowDepth is set, "LastRecord < Depth" already drops NULLs. The trouble is the leading "LastRecord IS NULL" term. It is an expression, not an index column, so the ORDER BY probably cannot be satisfied by walking the index and needs a sort of every matching row.

I want every lookup's ORDER BY to be plain "LastRecord, Depth, rowid", which I take to be the index order, so LIMIT 1 stops at the first entry. Because SQLite sorts NULLs first, that order alone would pick a NULL row over a real one. So I split each lookup in two. A primary query adds "LastRecord IS NOT NULL" and returns the lowest real record. A fallback with no LastRecord filter returns the engine's first row in that same order. The fallback runs only when the primary finds nothing, and in that case every row of the engine is NULL, so the NULLs-first order does no harm. I could keep a single query and add a partial index or a computed column, but that means schema work. Two cheap lookups keep the existing index and the existing results.

The take lambda now accepts a primary, a fallback and the name, and binds the name when it is valid. The unnamed pair gets an invalid QVariant, so nothing is bound for "SE3Name IS NULL". With belowDepth set, the fallback must never run. A row without a LastRecord can never be below its depth, and showing one would add rows that do not belong. So take returns after the first statement when belowDepth is true. In that mode the primary keeps its " AND LastRecord < Depth" suffix, while the fallbacks carry no depth filter at all. The separate emptyName statement can go. Binding "" to the same lowest and anyRow pair covers it, because nextEngine asks for names strictly greater than the current one and so never yields "" itself.

Edge cases to keep in mind are an engine with only NULL LastRecords (one row shown without the depth filter, none with it), an engine with a mix (the real record wins), unnamed rows, and the empty name. Reusing prepared statements means each one must be reset after its step, and take still does that.

For the test, I am adding an engine "nulls" with two rows whose LastRecord is NULL. The unique view without depth should now have 15 rows and include exactly one "nulls" row, which the expected ordering puts first. The other expected rows shift by one. The below-depth view should stay at 12 rows and contain neither "alpha" nor "nulls".